The Conversions window test checks the starting selection for only three of its unit groups: speed, temperature and area. Pressure, mass, volume, length and angle could open with the wrong unit, or with nothing chosen, and no test would notice. Every group's first-start default should be pinned.

The test ConvertsLiveOnTypingAndRadioClicks asserts rbSpeedms, rbTemperatureCelsius and rbAreasqinch as three separate checks. The form has eight unit groups, and that leaves five of them unchecked at start-up: pressure (mb), mass (pounds), volume (US gallons), length (feet) and angle (degrees). The live conversions further down assume a known starting unit, so a default that is wrong or missing in one of those groups would probably show up later as a confusing wrong result, not as a clear failure.

I'll replace the three asserts with one loop over all eight default radio names: rbTemperatureCelsius, rbSpeedms, rbPressuremb, rbMasspounds, rbVolumeUSgallons, rbLengthfeet, rbAreasqinch and rbAngledegrees. Each check streams the name, so a failure says which group is wrong. This matches the loop pattern used in the pressure and storm-centre window tests. The defaults I expect still need a check against the form itself before I rely on them. Nothing else in the test needs to change.